Searching every conversation turns each hit's text into UTF-16 and back, even when the stored message is already clean UTF-8 that could be used as it is. That costs time on large stores. Where the stored bytes can be reused, the hits must still look exactly the same: the same one-line content, the same keyword mark and the same group member name. The program-facing stored text should be the stored bytes wherever they are plain UTF-8. Malformed or unusual bytes must read exactly as the decoder reads them, with no divergence between the two routes.

Today a hit reaches the result set through SearchHits::add, which takes the content and the member as QStrings and fills in the hit's text fields, including the UTF-8 form that contentUtf8() hands out. So every hit's message is decoded from the engine's bytes into a QString. Then come the readable line, the keyword mark from FindKeywordMatch and, for long texts, SearchExcerpt. The result is encoded to UTF-8 again. For an ordinary text message from a friend, that round trip gives back the bytes that were stored.

I want a second way in, addUtf8, that takes content already in UTF-8 and no member. It should be used only when nothing in the reading would change the text. MessageContentReader::keepsStoredText says when read() returns the stored text untouched. That rules out a received message in a group, which carries a member prefix, and placeholder types such as voice, picture, emoji, video call and notice, and app XML. On top of that the bytes themselves must qualify. scanUtf8 checks that they are plain UTF-8 that decodes and encodes back to the same bytes. It also notes any character that oneLine() replaces and counts UTF-16 units, so a mark can be given in the units the rest of the code uses. findLiteralUtf8 finds a literal keyword in the bytes, folding only A–Z. It turns the byte offset into UTF-16 units by counting lead bytes, with one extra unit for each four-byte lead.

Why not just trust the bytes whenever keepsStoredText holds? Because the decoder does not return every byte sequence unchanged. Malformed bytes, overlong forms, encoded surrogates, sequences cut short, a byte order mark and noncharacters may be replaced or dropped. Any of those must go the old way, so the person sees what the decoder makes of them. Line breaks, including U+2028 and U+2029, also need the old route, because oneLine() rewrites them. A keyword with a wildcard is not literal, so its mark has to come from FindKeywordMatch. A long text needs SearchExcerpt around the hit.

The test should pin down that both routes agree from the outside. I will write the exact bytes into the Message column with cast(x'…' as text), so malformed input really is stored. Then I search with SearchAllConversations twice, once in normal mode and once with stored text requested. In normal mode the content, its UTF-8, the mark start and length, and the member must match the expected reading. In stored-text mode the content must be the decoded stored bytes and the mark length must be zero.

The rows cover a plain hit, and a hit after an emoji, so the mark counts two units for it. They also cover case-folded letters, CR/LF and tab, a line separator and a wildcard keyword. A group member row should show "成员" and the text without its prefix. A picture row, searched with no keyword, shows the placeholder from MessageContent. A long text row should equal SearchExcerpt's cut. Finally there are the six malformed or unusual byte rows.

For rows whose expected content is null, the expectation is whatever QString::fromUtf8 gives, with the mark from FindKeywordMatch on that decoded string. That pins down "as the decoder reads it" without me hard-coding replacement characters. It also means the test needs the fixture store, the sqlite connection, the message store's table names and the documents folder header alongside the search header.